The heading preview reaches into the main window's widgets directly. It reads RichTextBox1's model and calls show() on it, which means it has to include the vertical rich-text box header. The preview should only depend on what the main window chooses to offer, so its widgets can change without breaking the previews.

HeadingPreview::operator() currently builds its PreviewRun from *main.RichTextBox1->model() and shows the box through main.RichTextBox1->show(). That ties the preview to a public member widget and to the VerticalRichTextBox type. NoshiMain is getting a narrow set of calls for what the previews need. Among them are headingPreviewText(), which returns the RichEdit the preview writes, and showHeadingPreview(). I'll use those, and then the VerticalRichTextBox include can go. The RichEdit include stays because PreviewRun still takes a RichEdit reference.

I considered passing the widget in from the caller instead. That only moves the same coupling somewhere else, and NamePreview and PreviewCommon are being moved onto the same kind of NoshiMain calls, so I'll stay consistent with them. The control flow should stay exactly as it is: beginRun first, then the skipOnFailure steps, with the box shown inside prepareBox's step. A test should check that the heading box still ends up with the inscription text, glyph for glyph. The dispatch test already compares RichTextBox1's text against the inscription.